Season files copied from other machines often carry lower-case names such as "rs_99_00.dat". Loading one gives the season a lower-case league code, so the title and league menu no longer match it. A folder, pipe or device under a season name should be refused at once with its own German message; a pipe must not hang the program. A file far larger than any season should count as invalid. A stored current matchday beyond the season, such as 255, should be read as the last matchday. Each load result needs one German message text.

Today SeasonIdentityFromFileName takes the file name exactly as written. It takes the five characters before the dot as SeasonText and everything before the first underscore as LeagueCode. "rw_19_20.dat" therefore yields the code "rw", which matches no known league, so the title and the checked menu entry are wrong. I want to upper-case the name before splitting it. Then "rs_99_00.dat", "Rw_24_25.Dat" and "d3_19_20.DAT" give "RS", "RW" and "D3", and the titles come out right, for example "Regional WEST 24/25" and "D3-Liga 19/20".

Case-insensitive parsing accepts almost anything, so I also want a strict test for what counts as a season name. IsSeasonFileName accepts CODE_yy_yy.DAT in any letter case. The part from the underscore on must be exactly ten characters, with digits at fixed places, and the second year must be the first plus one modulo 100, so "99_00" passes and "19_21" does not. The code must be a league that FindLeague knows. The test cases cover a backup name, an unknown code "X9", a wrong extension, a ".bak" suffix, an extra "_kopie", a non-digit year, an empty code, a name without an extension and the empty string.

LoadResult has no value today for a name that exists but is not a regular file. A folder comes back as Unreadable, and a FIFO probably blocks in open until a writer appears. I am adding NotRegular and checking the file type before reading, so neither case waits. Unreadable keeps the meaning of missing permission or a read error. A file longer than MaxSeasonFileBytes should be Invalid, and the Season must be left untouched (TeamCount stays 0), not half filled. LoadResultMessage gives one German sentence per result and an empty string for Ok, so every caller shows the same wording. The test pins each text exactly, umlauts included.

DecodeSeason reads CurrentMatchday without any bound. Every view reads the fixture of the matchday after the current one, so a stored 255, or 40 in a 34-matchday season, sends them outside the grid. I would rather clamp than reject: the rest of the file is fine and the results are worth keeping. Any value at or above the matchday count becomes count minus one. For 18 teams, stored values of 255, 40, 34 and 33 all load as 33, and 0 stays 0. CurrentMatchdayNo must follow as loaded plus one. The byte sits at offset 1 + 3·18·34 in an 18-team file, right after the fixture grid, and the test patches it there.

Deduction files need the same care. The existing test shows a lower-case "rw_08_09.hdc" being rewritten under its own spelling. When no file exists yet, WriteDeductionFile should create "RW_08_09.HDC" in upper case. A FIFO named "rw_09_10.hdc" must not be read as deductions, so PointDeduction stays all zeros and the call returns at once. The lookup by other spelling has to apply the same regular-file check.

Other code has to change with it. The menu's league switch should say plainly that a league has no season file before offering "Liga laden". It should not ask whether to quit, and a cancelled dialog keeps the loaded season and its results. A lower-case season must keep its path through the automatic save and a league switch. The header comments have to describe the new result and the case-insensitive reading. The callers that switch over LoadResult still need a look so they handle NotRegular.